The site tree loses state whenever it is rebuilt. A favourite added or removed lives only in the tree until shutdown, so returning from the tray or the settings dialog, or reloading, throws the change away. Every rebuild also collapses the categories I had opened and drops the selection. Favourites should reach the favourites file as soon as they change. If that write fails, the user should be told at once, the change should stay in the tree, and shutdown should try the write again. Open categories and the selected node should survive a rebuild.

Today an added or removed favourite only changes the tree. The favourites file is written at shutdown. A rebuild, whether from Reload or from RunShowing after the tray or the settings dialog, reads the site folder and the favourites file again. Anything that only the tree held is therefore lost. The existing test even states this: it is named AddingTwiceGivesTwoEntriesUntilTheNextRebuild and expects お気に入り[] after Reload. The rebuild also starts from fresh items, so the expansion and the current item disappear with the old tree.

I could carry the tree's favourites across rebuilds in memory. But the file is what every rebuild reads, and an unwritten change is also lost if the program dies. I would rather write the favourites file on every add and remove, so that the file and the tree agree. The duplicate test then checks the bytes right away, two Shift-JIS lines with CRLF, and checks that Reload keeps both entries. A separate test does an add through the site menu, then a remove, each followed by a hide and RunShowing, and checks the rebuilt tree each time and the file after the remove. It also checks that no box appeared.

A failed write must not lose the change. The test makes a directory named favolite.txt so the write fails. It expects exactly one box containing を作成できません, and the new entry still in the tree. Then it removes the obstacle, destroys the window, and expects the file to hold the entry. So shutdown still writes when the tree's favourites differ from what was last written. The condition looks like "differs from the file", not "something was added".

Removing a node that is not a favourite goes through RemoveFavourite and takes the site out of the tree, leaving 国内[]. It must not rewrite the favourites file. The test deletes the file first and checks that it is not recreated. The write should happen only when the favourites list itself changes.

Keeping the open nodes needs a way to identify each node. Text alone is not enough. The favourites can hold the same site twice, and a site "a" under category "a" can gain a child "b" next to the site "b". I plan to record each node by its path of texts, plus its position among siblings with equal text, before the rebuild. After the rebuild I expand and select the matching items. Several cases need tests:
- a second identical favourite stays selected;
- top-level categories keep their collapsed or open state, with 国内 closed even though the settings' LastNews would open it;
- the a/a/b child stays selected, with a/a open;
- a selected site whose file has vanished leaves nothing selected, SelectedNode returns null, and the open categories stay open.

Some main-window tests used AddFavourite to leave state that only the tree held. That no longer works, because the add is written at once. The shutdown-error test will delete a favourite item directly to make the tree differ from the file. The topmost-toggle test, which checked that the toggle does not rebuild the tree, will instead add a site file that only a rebuild would show, and expect two top-level items.